The collation-section test helper builds its own temporary directory, writes the section to a file, creates a null locale by hand and manages a raw stream with manual open, close and reading out of the remaining bytes. Other locale tests already use a shared locale-file fixture. This helper should use that same fixture too, so it stays short, matches the others and cannot leak the stream on early returns.

Today read_section builds a velmorad TempDir and writes kMarker plus the section text to a file. It calls gl_create_null_locale_4 into a raw Locale pointer, moves that into result.loc, and opens the file with _gl_ext_fopen. It reads the marker line with _gl_ext_fgets, sets the locale error, runs read_collate, then collects leftovers with a getc loop and closes with _gl_ext_fclose. If the fopen check fails, the function returns early and nothing more happens, so the cleanup path is easy to get wrong. The shared header tests/gls/lco_fixture.h already offers null_locale(), which the load tests use, and I will use it here as well. I plan to add a small FileStream there that owns the stream, takes the text directly, and hands back the unread remainder.

With those helpers the function can return early only when null_locale yields nullptr. It passes stream.get() and result.loc.get() to fgets and read_collate, and reads the rest through stream.rest(). I still need to confirm that FileStream fails loudly if it cannot open the stream, since the EXPECT_NE on the stream goes away. The collate tests should still check status, error and the rest text unchanged, including cases where before_read sets up state before reading.